The hint window's tests only check placement on a single screen whose top-left is the origin. With several monitors, a screen to the right of or below another, or one at negative coordinates, the choice of arrow corner and the hint's position are not checked. The painting checks also miss two cases: hint text containing "&", which should show literally and fill the width it was measured at, and a component FontColor other than the default. The tests should cover these so that multi-monitor placement and the text painting stay correct.

Right now placement_data builds its rows from screenSize(), so every point is relative to a screen at (0,0). It covers the centre, the four quarters around it, the origin, the last pixel, and points just left of and just right of the screen, which expect acBottomRight with a gap of 5. The placement test then calls activate with the point against whatever screen the test process really has. That only shows the corner logic works when the screen origin is zero. A placement that compares the pointer against the screen size instead of the screen rectangle would pass all of these rows and still be wrong on a second monitor.

I want each placement row to carry its own screen rectangle. The same nine cases then run for four screens: the real one at the origin, one to the right of a 1920-wide screen, one below a 1080-high screen, and one at (-1024,-768). Every offset in a row is taken from that screen's top-left. I also want a case just above the screen, to go with left and right. The test machine has only the screens it has, so the window needs a way to be given a screen geometry. I'll add a settable source that returns the rectangle, clear it right after activate, and fall back to the real screen when it is empty. A configured set of offset screens for the platform would also work, and another test probably relies on one. But that fixes one layout per process, while a per-row rectangle lets a single data table cover every arrangement, including negative origins.

In that table, cx and cy are w/2 and h/2 relative to the screen, so "just above-left of centre" stays one pixel off the true centre on every screen. The off-screen points (-1,5), (w,5) and (5,-1) check that a pointer outside the rectangle still gets a consistent corner and is not treated as lying in some quarter. The row names need the screen origin in them so they stay unique, and addRow with a format string handles that.

For pixels, today's test paints only kPumpHint in the default colour. It checks the frame, the arrow strip, the background, that there are more than 50 dark pixels, and that the ink starts within two pixels of the text box's left edge. Nothing checks where the ink ends. Text with "&" could be measured one way and drawn another, for example treating "&" as a mnemonic, and the box would then be wider than what is painted. So I'll add a text column with "Давление && расход & Q" and require the rightmost ink to reach textBox.right() - 3. That catches text drawn shorter than measured.

FontColor is also never exercised. I'll add a fontColor column with a clBlue row and set it on the component before activating. A qScopeGuard puts clWindowText back even when a QVERIFY returns early, so later rows are not affected. Antialiased text blends the font colour into white, so any channel that is 255 in the font colour must stay 255 in every text-box pixel. I build that mask from resolveColor(fontColor) and check each pixel against it. For black the mask is zero and the check holds trivially. For blue it catches text painted black. The dark-ink counting stays as it is, because blue still reads below 96 in grey.

Outside this file, the hint window has to honour the injected screen when it picks the corner and clamps the position. It also has to paint the text with the component's font colour and draw "&" literally, at the width it measured.